The capture tool's option parser keeps its own rules for the "@FILE" form of --keys and its own table of key names: entries split by commas or line ends, "#" comments to the end of a line, blank entries skipped, and names such as "space", "esc" or "enter". Anything else in the project that wants to read a keys file or name a key has to copy those rules, and copies drift apart. The file format and the key names should have one definition, so that --keys and CAPTUREKeyCode behave exactly as they do today, F9 still refused.

Today parseKeysFile does all of the reading itself. It pulls characters with fgetc into a 64-byte entry buffer. It ends an entry at EOF, a newline, or a comma outside a comment. It trims spaces, tabs and carriage returns at both ends, drops everything after "#" until the line ends, and hands each non-blank entry to parseKey. An entry that overflows the buffer is flagged tooLong and still passed on, so that parseKey refuses it rather than it being silently cut short. CAPTUREKeyCode holds the name table (space, escape/esc, return/enter, tab, backspace, comma, colon) and accepts a single printable character above 32 and below 127. Otherwise it takes a decimal code of at least 10 and below SDLK_LAST, and it refuses SDLK_F9.

None of that is specific to capturing. The grammar of the file and the meaning of a key name are a format, and the capture options are just one reader of it. I expect another part of the program to want the same files and names, and I would rather give it a single definition now than keep two hand-written loops in step. So both pieces move into a shared platform header, keysfile.h. The capture side keeps only what is truly its own: turning "FRAME:KEY" entries into options, and refusing F9.

For the reader I want the shared code to own the whole tokenising loop and call back once per entry with a pointer, a length and a context. The capture side passes a small KeysTarget holding the options and the error buffer, and takeKey forwards to parseKey unchanged. The callback returns bool, and a false stops the read. The reader then reports three outcomes, which KEYSReadEntries gives as an int. Zero means a callback refused, and parseKey has already written the message, so parseKeysFile just returns false. A positive value means the read was clean. A negative value means the stream failed, and only then does parseKeysFile write "--keys @%s: cannot read the file". Opening the file and the strerror message stay here, because the "--keys @" wording belongs to this command line. The file is still closed on every path.

For names, KEYSCode takes the upper bound as an argument, and I pass SDLK_LAST. That keeps the shared code from hard-wiring one key table's size and keeps the old "below SDLK_LAST" bound here. The F9 rule stays local as a single comparison with its comment, since only the capture, which records by itself, has a reason to refuse F9. The names and codes must not change. In particular the single-character range and the minimum decimal code of 10 have to survive the move, or old keys files would read differently.

The edge cases to carry over exactly are these. A comma inside a comment does not split an entry, a newline ends the comment, and trailing blanks before a comma are trimmed. An overlong entry must still reach the callback rather than being truncated or dropped. An empty name, or no name at all, gives 0. The local keyNames table and isBlank go away, and parseNumber may still be used elsewhere in this file, which needs a look before anything else is dropped.

Tests should pin down a few things. One is a keys file with comments, blank lines, CRLF endings and padded entries that produces the same options as before. Another is a bad entry midway that stops parsing and keeps parseKey's own message, not the read-error one. A third is an overlong entry that is still refused. The last is CAPTUREKeyCode for each named key, for "a", for a decimal code, for "9", which is read as a single character and gives 57, for SDLK_LAST, which is rejected, and for F9's code, which returns 0.